When a result being applied by the result queue's Drain itself posts a new result and drains again, as a write applied on the calling thread may, the results the outer drain had not reached yet must not be lost or applied twice, and posting order must hold.

I need to look at how TResultQueue::Drain holds the batch it is working through. If it takes the pending results out under the lock and then walks them, a nested Drain from inside one result only sees what was posted after that. The outer drain's unreached results then hang in a local the inner call knows nothing about. Depending on how the batch is put back or cleared, those results are probably either dropped or applied a second time. The existing test only covers a result posted while a drain is running, not a drain that runs again from inside a result.

I want a nested drain to mark the outer one as interrupted. The inner call applies only what is newly posted. The outer call stops after the current result and puts its unreached results back at the front of the queue, ahead of anything posted later, and its return count covers only what it actually applied. I prefer this to letting the outer drain carry on afterwards, because handing the remainder back keeps one place that owns the order. The test pins this down. Result 1 posts 3 and drains, so the inner Drain returns 1 and the outer Drain also returns 1. Results 2 and 4 are still pending, so a later drain after posting 5 applies 2, 4, 5 and returns 3. A final drain returns 0.